When a file ends in the middle of a quoted field, such as `"Kp","12` with no closing quote, reading that field should fail with a VB-style error rather than return a partial value as if it were complete. The field reader must stay at end of file afterwards.

The test for VbFiles writing and reading records already round-trips well-formed fields. It never covers a file that stops inside an open quote. A save cut short by a full disk cannot leave exactly that shape behind, since it writes a file beside the old one and replaces the old file only once the write is whole. If the reader quietly returns "12" as the value, a truncated settings file loads a wrong number and nothing tells the operator. I want the first, complete field "Kp" to read normally. The next Input on the unterminated field should throw VbError, the way VB reports input past end, and EndOfFields should then be true.

I still need to check how Input scans a quoted field. It probably accepts end of data as the end of the quote, and that is the thing to fix. The test writes the bytes directly, truncating the file, then asserts the first value, the throw, the EOF state, and closes the handle.